The command-line runner cannot yet produce a JPK_FA(4) file. It can set fields, import or export JSON and validate an existing XML file, but the "Generuj JPK" action of the window has no console counterpart. Scripted runs can fill the data, but they cannot write the result and then check it. The runner should be able to generate the file, optionally under a given output name, and to load a custom JPK template from a UTF-8 file. A failed generation should give a clear reason, and both steps should appear in the usage text.

Today runStep dispatches on a fixed table of step names: set, import-json, export-json and validate. Each entry has minimum and maximum argument counts in kSteps, and an unknown or failed step returns an error string. The Workspace now offers act_Generuj_JPKExecute, lastGenerateHadNoName, and Memo_JPK with setMemo_JPK. These are the engine entry points for "Generuj JPK" and for the template edited on "Schemat XML", so the console only needs to reach them.

I add "generate" with zero or one argument. A given argument goes into the fn_JPK_Text control, the same field the window uses for the output name, so no second path for names is needed. A true result from act_Generuj_JPKExecute means success. On false I separate the empty-name case, using lastGenerateHadNoName, from every other outcome. The empty name is the one a script user can fix directly, and I report the field name so they know what to set. The other outcomes (declined or failed) are reported only as "no JPK file was written", since the workspace does not say which one it was. I add "set-template" with exactly one argument. It reads the file as UTF-8 into setMemo_JPK. If the file cannot be opened, it returns the path with QFile's errorString, which needs a QFile include. Both steps are placed before the validate branch and are described in commandLineUsage.

Tests should cover several cases. One is "generate" with an output name, followed by "validate" on that name. Another is "generate" with no argument and an empty fn_JPK_Text, which should give the empty-name message. The last is "set-template" on a missing file, which should return an error naming the path.